The aim chart and the power finder can point at different shots: the chart samples powers only every 0.05 while the finder searches every 0.01, so the chart's best power and window can miss the finder's. Both aids should name the same window and best power, to the step.

Today the chart has its own ladder: chart_powers is 81, covering 0.00 to 4.00 with chart_steps_per_unit at 20, and it is worked out 27 shots a tick, so a curve takes three ticks. The finder reads its window by the same rule but over a five times finer ladder. So the chart can only approximate the finder's answer. The old test accepted that with inequalities: the chart's best damage is never higher than the finder's, and the chart reaches only where the finder does. Refining the chart's numbers by hand would still leave two ladders that can drift apart. Instead I define the chart's count, step and slice as the finder's own finder_powers, finder_steps_per_unit and finder_slice, so the two cannot disagree. This header probably needs to see where those are declared.

The cost is a longer curve. The practice-runner scripts then read 401 shots after eight ticks and 64 after two. The slice may not divide the powers evenly, so BM_ChartTick should time the last whole slice and finish the remainder with timing paused. The equivalence test should then demand an equal window and an equal best power, with a longer tick cap.